When a stream fails and the viewer asks for it again, whether through Try again or by pressing Play after the failure, playback restarts from the beginning of the video. The viewer loses their place. Retrying should resume where they were, and Play after a failure should behave like Try again.

Right now retry_stream calls await_stream, resets stream_video, marks the library as playing and sends a new Stream request. It keeps no record of where the viewer was, so the fresh stream starts at zero. Pressing Play after a failure only calls player_->play() on a player that has already failed and then sets state_.library.playing from the player, which probably does nothing useful. My plan is to save state_.library.position in a new state_.resume_at, and only when player_video is still the video on screen. That check stops a position from a different video leaking into this one. I also require the position to be at least 1.0 s, because anything earlier is barely worth a seek.

The saved position must be cleared when sync_player_with_screen switches to another video. start_playback should send a failed, live player to retry_stream. The code that actually seeks once the stream is able to probably lives elsewhere and still needs checking. The log line should report the resume point. Tests should cover three cases: a retry on the same video keeps the position, switching video clears it, and Play during an error triggers a Stream request.